Vector sprites get no proper bounding box today. Their bbox is worked out the same way as for bitmap sprites, from frames they do not really have. Now that vector shapes are drawn and collision-tested, a vector sprite's bbox should match the extents of its vector data.

At present ComputeBBox sets bounding_radius first. It then returns early for manual bbox mode and for skeleton sprites. Every other sprite, vector ones included, falls through to the frame-based path, which yields an empty Sprite_Rect when frame_count is zero or less. A vector sprite's real extent lives in its vector_frames, which carry left, top, right and bottom. So its bbox is probably empty or wrong, and anything that relies on bbox (placement, collisions) misbehaves. The draw builtins now call DrawShape and CollisionShape, so this gap matters more.

I am adding a vector branch after the manual and skeleton checks, so a manual bbox still wins. It fills bbox from the frames' extents through Vector_Truncate, the same conversion the vector code uses elsewhere, and returns. If vector_frames is null, the existing frame path still runs. A test should load a vector sprite and check that its bbox equals the truncated extents. It should also check that a manual bbox on a vector sprite stays untouched.